Fast listing cuts each piece at a fixed nine tenths of a page's spread. For evenly spread keys such as numbered names, every piece then falls well short of a page, so many keys are listed twice and the request count grows. Pieces should hold nearly a full page when the keys are even, while still taking one request when the keys are random, like hashes.

Right now fast_list_cuts reads the page's first and last keys as numbers over the page's characters. It takes nine tenths of that spread as the step between cuts, whatever the keys look like. That margin is sized for random keys, where a piece can hold a few more keys than estimated and would otherwise spill into a second request. For sequential names the estimate is nearly exact, so the tenth spared is pure waste. Every spared key gets listed twice, and over 200000 numbered keys the pieces add up to noticeably more than the plain listing's 200 pages.

I will measure how unevenly the page itself is spread. I split the page's keys into ten parts and sum how far each part's value span strays from its even share. Twice that mean deviation, in per mille, sets the spare. I clamp it between 20 and 100, so numbered names spare a fiftieth of a page and hashes keep the old tenth. Small pages with no more than 20 keys keep the full tenth. A key that fails UTF-8 conversion still returns false. The header comment needs to say the margin shrinks with evenness. Tests should pin per-case minimum piece sizes, 970 for numbers and hangul and 500 for hashes. A listing of 200000 numbered keys at 8 workers should return every key exactly once within about 214 requests.